The main window has no way to see the current frame's measured readings (levels, fundamental, distortion and noise, phase and delay) for ChA, ChB and the pair. Users want a View-menu entry that shows them beside the form, updating live. Whether it is shown should be remembered between runs.

Today the MainWindow header exposes the form, the spectrogram window through spectrogram() and showSpectrogram(), the zoom steps, and signals for the picture folder and for "whole recordings". Nothing in the window presents the analyzer's readings. I am adding a dockable measurements panel that the main window owns and creates in buildViewMenu. A dock widget suits this better than a second top-level window like the spectrogram, because the readings belong beside the form. Its toggleViewAction can serve directly as the View menu item. The header needs only a forward declaration, a measurements_ pointer initialised to nullptr, and an inline measurements() accessor, so that main can show the panel at startup.

To remember the choice, I am adding a measurementsShown(bool) signal. I connect it to the action's triggered signal, not to visibility, because the dock also hides when the window closes, and that must not be stored as the user turning it off. main writes the setting on that signal and reads it back at startup. A test should check that the menu action toggles the panel and emits measurementsShown with the right value. It should also check that closing the window does not emit it.